The version check, the usage-count fetch, the download thread and the update window all hold the online part of the main window and call its methods directly. Each of them depends on that whole class, and none can be built or tested without it. The online part also exposes its worker pointers, the "updater started" flag and the start/quit hooks as plain writable members. The workers and the update window should only report what happens, and the online part should decide what to do with those reports. Its state should be readable from outside but not writable.

Today `TThread_GetNew` and `TThread_GetCount` take a `MainOnline*`. The version check copies its version, folders and server URL out of `online->State()`. Both threads then reach back through `HandOver(*this, online_, ...)` to call `SetStatusText`, `UpdateOffered`, `NewsAddressRead` and `CheckEnded`. `TDLThread` keeps an `online_` pointer next to its window pointer, and `TForm_Update` is built from a `MainOnline&`. The coupling runs from the workers up to the one class that owns them, which is backwards.

I want each worker to declare what it reports as signals: `statusTextChanged`, `newsAddressRead`, `updateOffered` and `checkEnded`. I keep `Synchronize` around each emit so the slot still runs on the UI thread while the worker waits. That matters because `ShowStatus` and the count thread pass `text` by reference. The version-check thread then needs only a `MainState`, the count thread only its URL, and the update window only an `OnlineHost`. I considered just narrowing the pointer to `OnlineHost`, but the UI-side reactions belong to `MainOnline`, so signals are the cleaner cut. `StartWorkers` does the wiring: panel text for both threads, and the news, offer and end signals for the check.

The update window changes in the same way. Its creation moves out of `Lab_AutoUpdateClick` into `CreateUpdateWindow`. That function connects `handOverDue` to `StartUpdater` and `downloadPageRequested` to `Lab_ManualDownloadClick(nullptr)`. It also connects `downloadStarted`, whose handler hooks each new `TDLThread`'s `statusTextChanged` to `SetStatusText`, because the window creates download threads on its own. `Form_Update` becomes a `QPointer`, so the destructor that cleared the global can go. The existing "delete with the main window" connection stays in place.

For the exposed state, the two `QPointer` members become private, behind `GetCountThread()` and `GetNewThread()`. They still go null when a thread frees itself. `UpdaterStarted` becomes a read-only accessor over `updaterStarted_`. `StartProgram` and `EndApplication` move into a `HandOverHooks` struct reached through `Hooks()`, so tests can still replace them but nothing else is public and writable. `StartUpdater` keeps its order: it sets the flag only after the start succeeds, then ends the application. Every call site in tests and elsewhere that assigns `StartProgram` or reads `UpdaterStarted` as a field needs to be updated; I still need to look for those.

Tests should check three things. First, a version check that finds a newer version drives panel 0 text and `UpdateOffered`, and one that fails or is current still ends with `CheckEnded`. Second, the count thread's text lands in panel 2. Third, download status from a thread the window starts reaches panel 0. For the hand-over, a failing hook should leave `UpdaterStarted()` false and never call `EndApplication`. A succeeding one should set it and call it once. Finally, `Form_Update` should read null after the window is destroyed.